In the asset browser's folder tree, the caret beside a folder that has children jumps straight between pointing right and pointing down when the folder opens or closes. The hierarchy panel and the rows already turn their carets smoothly over a few frames, so the assets tree looks inconsistent next to them. The tree's carets should turn at the same rate as theirs. Any caller of the assets panel that has no animation state should still get a working tree, with the carets simply snapping as they do now.

Right now `assets_tree` decides the caret's look from one condition. If the folder has children and is expanded, it enables the caret's transform with unit scale, a centred origin and a rotation of 90 degrees. Otherwise it leaves the transform off. Nothing carries state across frames, so the caret snaps. The function also takes a `cx` parameter that it only casts to void, and the panel passes `x` twice to fill it. That parameter is dead weight.

The fix is to feed the tree an animation table and a frame delta so the caret can ease. I'll give the tree a target turn, 1 when expanded and 0 when collapsed, and smooth it with `ui_anim_smooth` keyed on the caret's own widget id. That id is unique per folder row, so each folder keeps its own progress. The rotation then becomes 90 times the smoothed turn. The rate should match the hierarchy and row carets, 24 per second, so I'll name it as a constant beside the other tree constants instead of repeating a bare number. The transform only needs enabling while the turn is above zero, which keeps a fully closed caret drawn exactly as it is today. I'll gate the whole thing on `child_count`, as before, so leaf folders never get a transform.

The panel has to supply the table and the delta. `EditorAssetsPanelInput` probably already carries `dt`, since the call site can pass `in->dt`, but it has no animation pointer, so the input gains an `anim` field. If it is null, the turn stays at its 0 or 1 target and the caret snaps, which keeps tests and other callers working without an animation table. While I'm changing the signature I'll drop the unused `cx` parameter. Whoever builds the panel input in the editor still needs to set `anim` from the "EditorUIAnim" resource. That caller needs a look. A zero-initialised input just leaves the field null, so nothing breaks in the meantime.

A test should pin down three things. With a null `anim`, an expanded folder's caret is rotated the full 90 degrees in the first frame, and a collapsed one has no transform. With an animation table and a positive `dt`, the first frame after expanding shows a rotation strictly between 0 and 90, which climbs toward 90 over later frames. Collapsing should bring it back to no transform once the smoothed value reaches zero.